The window control code manages its GDI resources by hand: paint DCs, saved DC states, memory DCs, offscreen bitmaps, selected objects and the cached background brush. Every path has to pair each acquire with its release. When a paint handler or child control throws partway through painting, the matching cleanup never runs. The result is leaked bitmaps and DCs, a missing EndPaint, or a DC left with the wrong origin and clip. I want these resources released automatically on every exit path, in the right order, with no change to what gets painted.

Today `TWinControl` does all of its GDI housekeeping with explicit calls. `PaintControls` calls `SaveDC` and then `RestoreDC` around each graphic child's `WM_PAINT`. `PaintHandler` and `PaintSystemControl` bracket their work with `BeginPaint` and `EndPaint`. The double-buffered branch creates a memory DC and a compatible bitmap, selects the bitmap, paints, and then undoes all three steps in reverse. `DrawTransparentBitmap` builds a monochrome mask the same way. `ColorBrush` deletes and recreates `colorBrush_` whenever the colour changes, and the destructor deletes it last.

The trouble is that every release sits after calls into user code: `Perform(WM_PAINT, ...)`, `PaintWindow` and `DefaultHandler`. If any of them throws, everything after it is skipped. That means no `RestoreDC`, no `EndPaint`, and no `DeleteObject` or `DeleteDC`. The window is then left with its paint DC never released, and the offscreen bitmap leaks. The pairing is also simply easy to get wrong when someone edits these functions.

I plan to use the small RAII wrappers in `framework/Handles.h`, which other code and tests are moving to as well. `TPaintDC` replaces `BeginPaint`/`EndPaint` and exposes the `PAINTSTRUCT` through `Info()`. `TSavedDC` replaces the save/restore pairs. `TMemoryDC`, `TBitmapHandle` and `TSelectObject` cover the offscreen buffer, and a brush handle type holds `colorBrush_`. I prefer these over a try/catch in each function, because a catch block would repeat the cleanup and still have to rethrow. Declaration order then gives the release order for free. In `PaintHandler` the paint DC is declared first, followed by the memory DC, the bitmap and the selection. On exit the selection is undone first, then the bitmap is deleted, then the memory DC, and `EndPaint` comes last. That matches the current manual sequence.

Order also matters inside a function. The saved state must be restored before `PaintControls` runs, exactly as now, so I put an inner scope around `TSavedDC` and `PaintWindow` or `DefaultHandler`. In `PaintSystemControl` I put the paint DC in its own block so that `EndPaint` still happens before `m.Result = 0`. `PaintControls` just declares the saved DC inside the loop body, so it is restored at the end of each iteration. In `ColorBrush`, `Reset` takes the new brush and frees the old one; the caller only ever sees `Get()`. Once the destructor's explicit `DeleteObject` is gone, the member's own destructor frees the brush after `DestroyHandle`. The `SetTextColor` and `SetBkColor` restores in `DrawTransparentBitmap` are not GDI objects, so I leave them as they are.

Other changes follow from this. The member declaration of `colorBrush_` in the header must become the brush handle type, and I need the include for the handles header. Any other code that reads `colorBrush_` directly as an `HBRUSH` probably needs `.Get()`, and that still needs a look. The tests that build offscreen DCs can switch to the same wrappers so they stop managing handles by hand.

For testing, the existing paint tests should pass unchanged, since the output must not differ. That covers partial updates being clipped, double-buffered painting and painting parents into a given DC. Beyond that, a useful test is a graphic control whose paint throws. After the exception propagates, the test should check that the process's GDI object count has not grown across repeated paints, and that a later paint into a given DC still uses an unshifted origin.